A few statements in the import report code are laid out unlike the rest of the code. The substr call that extracts the code field of a stamp line, the push of a report note, and the WriteUtf8File call in WriteImportReport are broken across lines in odd places, or one runs past the line length the codebase keeps elsewhere. They should be brought back in line with the project's formatting so reading and later changes stay easy. Behaviour must not change.

In the stamp-line parsing of ReportGatherer, the code field is taken with line.substr from first + 1, with a length of npos when there is no second ';' and second - first - 1 otherwise. That expression wraps awkwardly, with the ternary split across a continuation. In GatherImportReport the push_back of a note with row.line, ColumnText, row.text and NoteReason sits on one line that is too long. In WriteImportReport the WriteUtf8File call is wrapped even though it fits within the limit. The likely cause is that these spots were never run through the formatter, or were edited by hand afterwards. The neighbouring test and header files are probably being reformatted in the same pass.

I will apply the formatter's layout rather than hand-tune each statement, so that the next formatting pass leaves them alone. Every argument, operand and condition stays exactly the same: the npos check, the length arithmetic, the kReportNoteLimit break and FileAccess::OwnerOnly. Only whitespace and line breaks move. Because nothing should behave differently, no new test is needed. The existing import report tests should pass unchanged.